Zooming the canvas today only works through the bare + and - keys, and it throws the view back to the top-left corner. Zoom should work the way desktop editors do it. Ctrl+wheel and Ctrl with +, - or 0 should zoom about the mouse, so the point under the cursor stays put. The menu should offer zoom in, zoom out, actual size and fit to window. Without this, zooming in on a detail means scrolling to find it again afterwards.

Right now ViewState only offers zoomIn and zoomOut. Each doubles or halves the zoom within the limits and returns false when the limit is already reached. Nothing keeps the scroll position tied to a point: the plain keypad path resets the view to the top-left corner. I'll leave that plain-key behaviour as it is. Alongside it, I'll add pure static helpers, zoomedIn, zoomedOut and fitZoom, so the widget and the menu can work out a target zoom without changing state. I'll also add a zoomAbout that sets the new zoom and both scroll records (content size, page, position, offset) so the anchor's canvas point stays under it, clamped to the scroll ranges.

There are some edge cases. After a fit, the zoom can sit between powers of two, so a step has to stop at the limit instead of going past it. fitZoom is static and takes an explicit canvas and client size because the widget passes viewport dimensions. The widget needs a wheelEvent that adds up fine-wheel deltas to a full notch. The menu needs commands that step about the viewport centre. Tests should check that Ctrl+wheel at (300,200) gives zoom 2 and scroll (300,200). They should also check that two half notches make one step, and that an off-grid point stays within one pixel.